The Japanese-message test for the mission checker hardcodes the absolute add-on object path as "\obj.x". That literal only matches on one kind of system. The expected text should follow whatever absolute path the test itself builds, so the test passes on every platform.

In CheckMission.EachFindingIsToldInJapaneseAndNamedInJson, the expected line for the add-on object finding embeds the literal path "\obj.x". The fixture keeps the path it feeds in as info.addonObjectPath. The checker probably echoes that path back in its message, so the literal matches only where the fixture happens to produce exactly "\obj.x". Where absolute paths look different, for example with a leading slash, the expectation breaks even though the checker behaves correctly.

I'll build the expected string by concatenating the fixed Japanese prefix, info.addonObjectPath, and the fixed suffix about absolute paths. That way the test keeps pinning the exact wording and tracks whatever path the fixture produces. The first element of the concatenation is a string literal, so I need to check that adding the path still produces a std::string. Whether the English expectations or the fixture itself hardcode the path too still needs a look.